Going back to the original word lists is not coordinated with imports. An import and a going-back can run on the same data folder at the same time. If the copy of the original lists is cut short, it can also look complete. Going back should be refused while an import holds the folder, and an import while a going-back runs. Only a complete copy should count as the originals.

ImportSession today plans an import under the engine's run lock. Once run, it keeps the working folder's original lists through OriginalLists before the first replacement. Nothing in the session says that this keeping happens under the same lock. OriginalLists, for its part, is gaining a hidden staging folder, a completeness mark and its own allowStep hook for failures in tests. The session's comment should state that the keep happens under the import's lock. The session's allowStep should reach both the engine's StagedFiles::allowStep and OriginalLists::allowStep. That way a test can make a keep fail partway through and check that nothing half-kept is announced.

The session probably holds the lock and a step callback that must not be shared, so I delete its copy constructor and copy assignment. Two copies could release one lock twice or hand the same callback to two runs.

Tests should pin down several cases:
- Going back during an import is refused, names the running program, moves nothing and leaves no aside folder.
- An import is refused from plan() while a going-back holds the folder's lock.
- A failed keep leaves no kept folder.